The RefusedUnsent table in the NlVendorTest suite has a loopback case, "beyond both buffers", that seems to repeat the "beyond tx" case. The bytes helper is also spread over three lines for a one-line body. I want a leaner, consistently formatted test that still covers every distinct refusal.

RefusedUnsent runs a table of named calls and expects each one to be refused without anything being sent. Two loopback rows both use a length above the tx buffer. "beyond both buffers" is loopback(0x201, 0x200, 0x200), so the length is over equal tx and rx buffers. "beyond tx" is loopback(0x101, 0x100, 0x200), so the length is over tx but within a larger rx. As I read it, the first row adds no refusal condition the second lacks. "beyond tx" is the sharper one because it isolates the tx bound, so I keep it and drop the other. Before I do, I still need to check the order of the length checks in the vendor loopback path. If rx were checked before tx, the dropped row would be the only one reaching that branch, and I would need a "beyond rx" row with rx smaller than tx in its place.

The rest of the loopback rows stay as they are: "rx below tx" and "of 0", and the rows for write, read and configure through on5. They must still show that each call is refused and sends nothing. Separately, I am collapsing the templated bytes helper onto one line. It just forwards to sim::bytes_of with the record's address and size, and one line probably matches the formatter's column limit. Its behaviour does not change.